The generic host-table list still offers "Tecidos Crus por Produto" (CADMATZO) and "Cores dos Clientes" (CADCORTI). These two tables should no longer be opened through the generic host-table grid. Users should not reach them from that menu, and anything that walks the list should stop treating them as host tables.

TFmTabelaHost::Definitions() returns one entry per host table. Each entry gives a form name, a caption, the table name and its key columns. Today it includes TFmHostCadMatzo over CADMATZO, keyed by CODIGO2 and CODIGO, and TFmHostCadCorti over CADCORTI, keyed by CODCLI and COR. I am deleting just those two entries. Their neighbours, such as FLUXOTIN and TINTUR, stay as they are. Editing the static list is the narrowest fix. Keeping the entries and hiding them with a flag would leave dead definitions behind. My reason for dropping them is probably that these tables are handled elsewhere or should not be edited as a raw grid, but I still need to confirm that.

Anything that looks these forms up by name needs a look: menu wiring, permission tables, and any test that counts or iterates Definitions(). Otherwise it could fail to find "TFmHostCadMatzo" or "TFmHostCadCorti". A test should pin down that neither name nor table is in the list, and that the remaining entries keep their order and key columns.